The converter can delete an input once its output is written, but today nothing guarantees that output is whole, under its final name and actually on disk. If the process is interrupted mid-write, a partial output can be left behind looking finished. Outputs should be durably complete before an input goes, and interrupted runs should not leave half-written new files behind.

Right now the header says the converter opens outputs with FSYS_OPEN_NEW alone, and fsys_posix_new is documented only as returning null unless the root is an existing directory ending with '/'. The record sink's output_kept contract only asks that "an output was left in place", which lets a truncated or unsynced file count as kept and lets the input be deleted. I want to tighten that contract so output_kept means whole, under its final name and on the disk. Supporting that needs a stream whose close reports any earlier write failure and whose data is synced, and new files that an interrupting signal cleans up until they are renamed or removed, with that mechanism living in runtime/unfinished.h.

In this header the change is documentation. The converter will pass FSYS_OPEN_WRITE | FSYS_OPEN_NEW for outputs, so the comment has to say that. The fsys_posix_new comment gains the rule that its FSYS_OPEN_NEW files are removed on an interrupting signal. The stat type comment should also mention that FSYS_UNKNOWN can appear. The record sink and posix backend need updating to match, and that still needs a look. A test should pin down that a synced file's close returns -1 after an earlier failed write, for example on /dev/full. It should also pin down that such a stream rejects seeks while still reporting its position through tell.